Everything on the host side lives in one `Ostrel` namespace: the simulated Corvex device, device-description parsing, host sessions and host documents. That makes it hard to tell which layer a type belongs to. The host is being split into lowercase namespaces by area, with devices under `device` and sessions and documents under `session`. This test fixture still uses the old `Ostrel::` names and needs to follow, so that it keeps building.

This fixture's `Open` builds a `SimulatedCorvex` from a description parsed by `ParseDeviceDescription` whenever the device text is non-null. `OpenOn` closes any previous host, then creates a `HostDocument` over the device and fetches the observer registry. Its members `corvex_` and `host_` are typed through `Ostrel::`. Once the namespace is split, the device types and `ParseDeviceDescription` sit in `device`, and `HostDocument` sits in `session`. The old qualified names will no longer resolve, so this is a rename, not a change in behaviour. The null-device path, the `Close`-before-reset ordering and the registry lookup all stay as they are.

I qualify each name in full at its point of use rather than adding using-declarations or a namespace alias. That matches how the sibling setup-dialog host and the module tests are written, and it keeps the layer visible wherever a name appears. No new test is needed. The existing tests built on this fixture should compile and pass unchanged, and that is the check.